Saving a project package picks up the sibling files that sit beside the project folder (the project name plus ".rux" or ".led"), but not the ".world" sibling. That file is dropped from saved packages and is lost. It should be packaged and restored like the other two.

Right now the beside-the-folder names ".rux" and ".led" are hardcoded in several places. In this file, NameDepth returns depth 0 for those two names, and PrepareSaveSelection loops over them to find the sibling files and add them to storage.selection. PackageName and PackageTarget in the other file repeat the same pair of literals. A ".world" sibling therefore falls through. PackageName and PackageTarget then treat it as an ordinary inside name, and it is probably never matched as a beside file at all.

Adding ".world" to each scattered comparison would leave the next suffix open to the same drift. I would rather have one predicate, IsBesideName, that NameDepth, PackageName and PackageTarget all call. The loops in PackageName and PrepareSaveSelection still spell out the three suffixes, and they have to stay in sync with that predicate. A test should save a project that has a ".world" sibling. It should check that the file is selected at depth 0 and maps back to the sibling path, and that a file named ".world" inside the folder is not accepted as an inside name.